Our GUI test programs (screenshot, end-to-end, page and start-up tests) exit without checking for leaked objects. A leak in the app or its fakes goes unnoticed. Each test binary should check for leaks once its test work is finished, before it returns its result, so these leaks show up in test runs.

Right now the screenshot test's main sets up the Qt environment and the QApplication, puts a ScreenshotTest on the stack, and returns QTest::qExec directly. So nothing runs after the tests, and the test object is still alive at the moment main returns. A leak check placed at the end would count the test object and whatever it owns, which gives false reports. I want to use the shared checkLeaksNow from LeakCheck.h, the same way the end-to-end, pages and startup tests are being changed.

To make that work, I run the test inside its own scope and store the result of qExec in an int. Then the test object is destroyed before checkLeaksNow runs, and main returns the stored result. I call the check explicitly, not from some exit hook. That keeps the point where it runs clear: after the test is torn down but while the QApplication still exists. The exit code has to stay the same as what qExec returns. A test should confirm that a clean run still passes, and that a leak added on purpose gets reported.